The Ovanta import, backup and restore forms size their fields, buttons, check boxes and company list in fixed designed pixels. Each form adds its own font-metric fixes on top, and each does it a little differently. With larger fonts some controls end up too small or oddly sized, and the password field stays at a fixed width. All of these forms should follow the application's common rule for scaling designed sizes to the font. Closing one of these forms must also never run a slot of the form while it is being torn down.

Today the shared helpers give raw pixel sizes. kelq_ovImpField and kelq_ovImpButton call setMinimumSize(w, h), and the password field then pins itself with setFixedWidth(w). The dots button works out its own size from the font metrics, at least 20 by 20. The company list gets a 425 x 200 minimum and a header minimum section sized from the heading text. The import dialog adds more font-metric code: fixed widths for fkn_ and zr_, and a minimum width for file_, key_ and name_ that is the larger of 300 and 32 zero digits. The backup and restore check boxes use setMinimumSize(425, 20). All of this is one idea, scaling designed sizes to the font, written several ways.

I want every one of these to go through the fit rule in kelq_fit.h. kelq_size handles the designed size of fields, buttons and check boxes. kelq_minSize handles the list, which keeps its designed 425 x 200 as a floor. The list column also gets a designed width of 400, so the heading-based section minimum can go. The dots button takes the fit size of 20 x 20 and then fixes itself at its minimum size, so it grows no wider than its text needs. The password field drops its own setFixedWidth. One thing still needs a look: whether kelq_size fixes the width, because kelq_ovImpFitText compares against f->width().

Text that must show whole gets a small helper. It measures the sample, adds 16, and widens the field to a fixed width only when the field is narrower. Applying the rule should never make a field smaller. I call it for the period and company number, and for the 32-digit key on file_, key_ and name_.

The second problem is teardown. While the base class deletes the children, a field can lose the focus and emit a signal. That signal reaches a slot of a form whose derived part is already gone. Each form's destructor will first block signals on all of its descendant objects. A test should check three things at a large font: the 32-digit key shows whole, the dots button is no wider than its text, and destroying each form with a focused field runs none of its slots.